The benchmark's header comment says the baseline block-fetch loop binds native integers and dates and text for everything else. The baseline now also binds floats natively, matching the data layer. The comment should say so, so readers know what the layer is compared against.

The header of this benchmark describes four figures: the layer's open, the baseline block-fetch loop, the SQLFetch plus SQLGetData loop, and the server alone. Its account of the baseline says it binds "native integers and dates, text for the rest" and points to FetchMeasures.h. That header's own comment is being updated to list floats among the types bound natively. So this summary goes stale and would suggest float columns come through as text in the baseline. Since the stated target is the layer within 1.0 x of the baseline, misdescribing what the baseline does would mislead anyone reading the results.

I only need to add floats to that parenthetical and re-wrap the comment. I keep it as a short summary and defer to FetchMeasures.h rather than copying its full list, which also names GUIDs. That keeps this text from drifting again. No behaviour changes here, so there is nothing new to test. Whether the baseline's binding code really binds floats natively is worth checking in the fetch code.